The card-play corpus test only checks LIN files. It converts each LIN file in the corpus, replays every deal's recorded play, and compares the outcome with the recorded result. PBN files also carry complete plays and results, but nothing checks that our PBN import and card-play replay agree on them. As a result, a regression in PBN play import could go unnoticed.

I want the same replay-to-result check run over the corpus's PBN folder. It should be skipped when that folder is absent, and it should report failures per file without stopping at the first bad one.

Today LinPlaysReplayToTheirRecordedResults does everything inline. It builds the corpus path for "lin" and skips if that path is missing. It makes a temp directory named from one random_device value. For each file, it copies the file there, since the reader writes its database beside the source. It then opens a TBDB on the copy, asserts it is open, calls ReadLinFile, and runs ReplayAll, then adds its complete count and reports each failure string. Finally it removes the temp directory and expects at least one complete play. The only LIN-specific part is the reader call, so adding PBN by copy-paste would duplicate about twenty lines.

I'll factor the loop into a template, ReplayFolder, which takes the folder name and a callable that reads one copied file into the database. It returns the complete count. Each test then only checks that its folder exists, passes a lambda, and makes the EXPECT_GT(complete, 0). The LIN lambda calls ReadLinFile with path.string(). The PBN lambda calls ReadPbnFile with the path directly, which probably matches that reader's signature and needs its header included. A template parameter costs nothing here and keeps the lambdas inline. I prefer it to std::function or a virtual hook.

Once the loop is shared, two details matter. First, ASSERT_TRUE inside a helper returning int won't compile, because gtest's fatal assertions need a void function. Even if it did compile, a fatal assertion would abort the whole folder. So I'll use ADD_FAILURE and continue to the next file when the database can't be opened. Second, the temp directory name now joins two random_device draws. This makes a clash less likely now that two tests create such directories, possibly in parallel runs. The skip stays in each test body, because GTEST_SKIP must be called from the test itself, not from the helper.

What the tests should pin down stays the same: every complete play in the corpus replays to its recorded result, and each folder yields at least one complete play. That guards against a reader quietly dropping all plays and passing vacuously. SCOPED_TRACE with the file name stays in the loop, so a failing deal points to its source file. I should check that the PBN corpus folder really holds files with complete plays, or the new test will fail on its count expectation.